If a sample in the mix is corrupt, the engine's output limiter turns it into full-scale positive vibration. One example is a NaN that appears when an infinite volume is multiplied by the zero weights of the other actuators. The result is that actuators that should stay still buzz at maximum. A corrupt value should give silence on that actuator. Clipping of real out-of-range values to ±1 should keep working as it does now.

After every sequence has computed into m_buffers, QuenraCore::compute() clamps each sample with `!(sample < 1.0)` → 1.0, else `!(sample > -1.0)` → -1.0. Those negated comparisons are true for NaN, so NaN is written as +1.0, and a code comment even says so. That is the wrong default for a haptic device. A setting of volume = infinity is enough to trigger it: the played actuator gets +inf, which clamps to 1.0 and is fine, but every actuator whose weight is 0 gets inf × 0 = NaN and jumps to full scale. I'll test for NaN explicitly first and map it to 0.0, then clamp with plain `>` and `<` comparisons. Infinities still clip to ±1, which keeps the intended "loud but bounded" behaviour. I'm not filtering NaN upstream in each sequence's compute, because the limiter is the single point every sample passes through. The test needs `<limits>` for infinity.

The test builds a 20-weight sample with weight 100 only on actuator 4 and sets the volume to infinity. It asserts that no output value is NaN, that every other actuator's buffer is exactly 0.0, and that actuator 4 still has nonzero energy. The existing MixIsLimitedToPlusMinusOne test should still cover ordinary clipping.